The test helpers, RealtimeCheck among them, live in the nested lyrn::test namespace, and the test files name them that way. The tests should share a single test namespace so every helper is spelled the same way across the suite, without breaking code that still uses the old name.

This file's two RealtimeCheck tests, one counting allocations and blocking locks and one counting file accesses, construct the check as lyrn::test::RealtimeCheck. Other test files spell EffectParameterProcessor, LayerParameterTree, LayerRig and RealtimeCheck the same nested way. I am moving the tests onto one namespace, lyrntest, so every test refers to its helpers by that one name. In the RealtimeCheck header I rename the namespace and update the usage example in its comment. I also keep a small lyrn::test block that pulls RealtimeCheck in with a using-declaration, so any remaining caller still compiles.

Here I only change the spelling at the two construction sites. What the tests assert does not change: the excused lock and the file-exists probe followed by pause() stay the same. The tests should still build and pass, which shows the rename resolves.